When a conversion cannot write its output file, or cannot read the palette file given with --palette, the reason in the message does not come from the operation that actually failed. The tool looks at the path again afterwards and guesses. That guess can differ from the real cause, can come back empty, or can describe a different file from the one the write touched. The reason shown should be the system's own reason for the call that failed, said once. Users need this to fix the real problem instead of chasing a guessed one.

ConvertOne catches any exception from a conversion. If the output is standard output, it fails with that. Otherwise, for a ClassError only, it calls WriteFailureReason on the output path. That function stats the path, checks access, and even makes a probe file in the folder to rebuild a reason after the fact. RunConvert does the same for the palette, using ReadFailureReason around LoadFromJASCFile. Both are guesses made at a later moment and by different calls. They can disagree with what really went wrong, and for a non-ClassError the output message gets no reason at all.

The messages code now reads the code of the failed system call that the errors carry. FailureText reads it from a ClassError, PictureError or ConvertError, puts the system text first, and drops it if e.what() already says it. So at these call sites I only pass the exception: Fail(job.output, e) and Fail(options.paletteFile, e). I keep the standard-output branch unchanged. The old ClassError-only test goes away, because FailureText already decides what carries a code. I still need to check that the error LoadFromJASCFile throws carries its code. If it does not, the palette message loses the reason it had before.

While I am in this file, the --stretch and --fit handlers each hold a copy of the conflict check. I move both into one Place helper. It refuses a second placement that differs from one already set and allows repeating the same one. For these two values that behaves as before, and the error text stays "--fit and --stretch cannot both be given".

Tests should cover these cases:
- Converting into a folder that refuses writes reports "Permission denied" exactly once.
- A palette path that does not exist reports "No such file or directory".
- Giving both --fit and --stretch, in either order, is still refused.
- Repeating either option alone is accepted.